When the table is shown larger, card faces should be drawn from the art's larger twin pictures so they stay sharp. Today that only happens when every art picture has a twin at that scale. If one the faces never use, such as the Joker picture, lacks a twin, every face falls back to its plain size for that scale. Faces should get their larger versions whenever the pictures a face is actually built from have twins. Pictures that faces don't draw should not matter. While in this code, a few over-long lines should be brought within the line limit.

Right now `CardFace` draws the face once at scale 1 with `FaceAt`. Then, for each scale from 2 up to `platform::kLargestComposeScale`, it asks `TwinArt` for a whole `CardArt` made of twins. `TwinArt` walks all of `kArtPictures`, which includes at least Joker, Royal, Suits, SuitSm, Black and Red. It returns nothing as soon as any of them has no twin at that scale. So a missing twin on any picture in that table, including Joker, stops `SetTwin` from ever being called for that scale, and the larger table shows faces without the sharp version.

The cause is that `TwinArt` demands more than `FaceAt` needs. `FaceAt` reads only `Pos`, `Black` and `Red` (through `ranks`), `SuitSm`, `Suits` and `Royal`. Nothing else in the `CardArt` it gets is touched. So the right test is whether those six have twins. I'll rename the helper to `FaceTwinArt` so the name says what it is for. It will loop over just those six member pointers, copy each twin into the result, and give up only when one of them is missing. The other members of the returned `CardArt` stay default-constructed. That is harmless because `FaceAt` never reads them. I'll say so in the comment so nobody later reuses this helper as a general "all twins" builder.

I considered keeping `kArtPictures` and adding a "used by the face" mark to each entry, then filtering on it. But that table pairs pictures with names, probably for loading or lookup, and mixing face-composition knowledge into it couples two unrelated concerns. An inline list next to the one caller, mirroring what `FaceAt` reads, is easier to keep in step. The cost is that if `FaceAt` ever starts reading another picture, this list has to grow too. Otherwise the twin art would hand it an empty bitmap at that scale. That is the edge case worth guarding with a test. Whether other code relies on `TwinArt`'s all-or-nothing rule, for the card back or the joker say, still needs a look before I drop the old name. If something does, it keeps its own check.

Per scale, the outcome stays independent. Art with twins only at 2 still gets a scale-2 face and nothing at 3, exactly as the loop in `CardFace` already does. The drawing itself doesn't change. Every place in `FaceAt` is still multiplied by `k`, and the widened right pip column still goes through `StretchBlit`. I'll tidy `FaceAt`'s local `blit` lambda so it captures `face` rather than taking the destination each call. That means declaring `face` before the lambda. Every call site then loses the repeated `face` argument, which makes the places easier to read against each other.

The remaining edits are wrapping. The long `StretchBlit` call and the `if` with `SetTwin` in `CardFace` go over the line limit, so they break across lines with no change in meaning. The same kind of wrapping is due in the dialog label fitting, where the room is pulled into a `const int room`, and in the help window's button `resize`. Neither changes behavior.

A test should build a `CardArt` whose six face pictures carry twins at scale 2 but whose Joker picture does not. It should check that `CardFace` returns a face with a scale-2 twin of twice the size of the scale-1 face, in each dimension. A second case removes only the `Suits` twin and expects no scale-2 twin. A third gives twins at 2 but not 3 and checks that only scale 2 appears. Comparing the scale-2 face against a scale-1 face blown up, at a pip and a royal corner, would also show that the twin pictures are really the ones drawn.